CDC::DrawDragRect cannot show its outline on the screen. An MFC-style app that drags a tracker or splitter usually calls LockWindowUpdate on the desktop, takes a DC for the desktop window and draws the moving frame there. That fails in two ways. LockWindowUpdate is missing, and GetDC on the desktop window does not give a screen DC. Window DCs also cannot say where they sit on the screen, so an outline cannot be placed correctly. The lock should follow the Win32 rules: only one window at a time, and unlocking with null. The desktop should hand back a screen DC. Both screen and window DCs should show drag outlines in the right place.

Today GetDCEx hands out a display DC only when hwnd is null. For any other handle it looks the window up with Get(hwnd). For the desktop handle that lookup probably finds no record, so GetDCEx returns nullptr and the tracker's drawing goes nowhere. I'll treat GetDesktopWindow() like null there, so both get a DISPLAY DC. There is also no LockWindowUpdate, which trackers call before drawing their outline.

For the lock I'm keeping a single global g_locked beside g_painting. Win32 lets only one window hold the lock. A second lock attempt fails while one is held, and a null handle releases it. A handle that is neither the desktop nor a known window (Get fails) is refused. One edge case: the locked window can be destroyed without unlocking. Handles are never reused, so I can quietly drop a stale lock at the next call if it is not the desktop and IsLive says it is gone. That is cheaper than hooking window destruction. For now the lock only records state. It does not yet suppress painting, and suppressing it can come later if apps need it.

The outline itself is drawn by the drawing layer and handed to a presenter. The presenter needs the screen position of the surface, so CDCSurface gets ScreenPosition. The display surface answers (0, 0). WindowSurface answers with WindowOrigin of its record plus the frame's top-left, or nullopt once the record is gone. Because of that nullopt, a DC that outlives its window shows nothing rather than drawing at a bogus spot. Using Find rather than Get keeps this a const lookup. Another option was to let the presenter query window geometry itself, but the surface already knows its window and keeps the drawing layer free of window calls.

Tests should cover these points:
- LockWindowUpdate(desktop) succeeds.
- A second lock fails.
- LockWindowUpdate(nullptr) unlocks.
- Locking a destroyed window's handle fails, while a destroyed lock holder does not block a new lock.
- GetDC(GetDesktopWindow()) is non-null.
- ScreenPosition of a window DC equals its client area's screen origin.